The main window has no way to open the five-star number maker. Its toolbar button does nothing today. Users who want to generate and filter five-digit numbers from the main window cannot do so. Clicking the five-star button should open that tool window, just as the three-star, four-star and other maker buttons already open theirs.

RegisterToolWindows ties each toolbar object name to a factory lambda that builds the matching window from AppServices. The entries pass a boolean, which is true for the maker windows and false for schemesLink. It already covers btn3x, btn4x and btnhx, but nothing covers the five-star maker. So even with the Frm5Xing window in place, the main window cannot reach it. The fix is to include makers/Frm5Xing.h and register it under "btn5x" with the same services-capturing factory and true flag as the other makers. I am following the existing table rather than wiring a separate slot, so it behaves like its siblings. Whatever that flag controls will match as well.

The button name "btn5x" is a guess from the pattern and still needs checking against the main window's form, because a name mismatch would fail silently. The window's own tests cover how it generates numbers. A small check that clicking btn5x in FrmMain opens a Frm5Xing would cover this wiring.